Under SDL, some key presses reach the engine differently than they do on Windows. When a key is pressed with Ctrl alone or with the left Alt alone, SDL's text input still delivers the character. A second character event then follows the key-down. So Ctrl+1 types a "1" and Alt+X types an "x" where Windows would type nothing. The goal is Windows behaviour: a typed key gives exactly one character event, and AltGr and Ctrl+Alt still type. Enter, Escape, Tab and Backspace must keep reaching dialogs and edits. Extended keys must keep their extended bit.

On the SDL path, the message source turns each SDL key-down into a key message. It turns each SDL text-input event into character messages, and the window proc then turns both into engine events. On Windows, a key pressed with Ctrl alone yields a control code that follows the key-down (Ctrl+V gives 22), and the left Alt alone makes it a system key that types nothing. SDL still raises text input for Ctrl+1 or Alt+X. The engine therefore gets a character event Windows would never send, on top of any control code the key-down already produced. A focused edit would insert the digit or letter while the hot key also fires.

The fix belongs in the source's text translation, not in the window proc. Only the source knows which events came from SDL text input and which came from key-downs. I read the current modifier state there and drop the text when neither right Alt nor the mode key is held and exactly one of "any Ctrl" and "left Alt" is down. That keeps plain typing and AltGr working (right Alt with "@" still types). It also keeps Ctrl with left Alt working, because some layouts use that pair as AltGr. Holding both makes the two flags equal, so the text passes. Filtering on the text itself would be the wrong tool, since the same characters are legitimate without the modifiers.

Right Ctrl counts as Ctrl here, so Ctrl+1 held on the right side must also type nothing. The mod state has to come from a reader the test can replace, not from SDL's live keyboard state. A test has no real keyboard, and the source's existing way to set a mod-state reader is probably the seam to use. The key-down path should stay as it is. Enter, keypad Enter, Escape, Tab and Backspace already get one character event from their key-downs, with no SDL text. Ctrl+V's 22 also comes from the key-down.

The test drives the source and the window proc together. For each case it sets the mod state and builds an SDL key-down, plus a text-input event where SDL would send one. It passes everything through the message queue into the window proc and checks the engine events. The cases are:
- Enter, keypad Enter, Escape, Tab with shift, Backspace: the key-down plus one character, with codes 13, 13, 27, 9 and 8.
- "a", Ctrl+V giving 22, right Ctrl+1 giving no character, right Alt+Q giving "@", left Alt+X giving no character.
- Keypad divide with Num Lock giving "/" with the extended bit.
- Up, Delete and Page Down with the extended bit and no character.
- Right Ctrl extended, left Ctrl not.

That pins both the one-character rule and the extended bit, which lets those keys past a focused edit to the hot keys. The fake system's modifiers must be set to match each case so the window proc reports the same modifiers.

The close test also needs adjusting. With the window script's role changing elsewhere, I expect it no longer records close requests. The WM_CLOSE test should still check that the message is handled, that the sound device is told once, and that exactly one quit is queued. It should drop the script expectation, and its name should say it tells the sound device rather than the script. I still need to confirm what the script now does on close.

The test needs the SDL message source header and <cstring> for copying the text into the SDL event's fixed buffer. The copy leaves room for the terminator.